The report panel can produce eight books, but it has no reconciliation act with a chosen counterparty. Today the user cannot get, for a period, the list of documents issued to one counterparty and the payments with it. They also cannot get the opening balance, the turnovers, the closing balance and the sentence saying who owes whom. The act should be available from the panel both as a printed form and as a saved workbook. The counterparty's own columns should be left blank for it to fill in. Without this the act has to be assembled by hand.

The book sheets are driven by a table of Book descriptions. Each one gives a title, the name of the data set it reads, the columns with their field expressions and kinds, and any group headings with footers. The bookSheet function finds the description by kind and builds the heading lines. It then either writes the tax years or refreshes the rows and runs BookWriter over them. The saveBookWorkbook function passes the same arguments through to bookSheet and hands the sheet to writeWorkbook. Nothing in this path knows about a counterparty, and nothing puts a balance line around the rows. That is why a reconciliation act cannot be expressed as one more entry.

I add the act as a ninth Book reading ADOQuery_sv, the new fixed query of documents and payments ordered by date. Our side is five columns: date, document, number, debit and credit. The counterparty's side is four more columns with an empty field name. I make BookWriter::cell return an empty Value when the field string is empty, so those cells print blank without a fake field. The last two counterparty columns carry the flag the other Money columns leave unset, probably so they are not summed. There are no groups, and the book is not a tax book. A new flag, balances, marks this book as the one that needs framing.

The balances themselves do not belong in BookWriter. I add addBalances, which takes the figures from reconciliationFigures in the new ReconciliationAct module. It puts "Сальдо начальное" at the top of the sheet and then appends "Обороты за период" and "Сальдо конечное". Each line is a Total-styled row with the label in the document column and the amounts in the debit and credit columns. Each balance is split with balanceSide, so a positive balance lands on debit and a negative one on credit. The turnover row spans the data rows through its first and last fields. I set that span only when there is at least one row, because an empty period must not produce a range from 1 to 0. The sheet ends with a Heading row carrying balanceWording of the closing balance. That wording names our enterprise from enterpriseName, or says that no debt exists.

The counterparty has to reach the query. bookSheet and saveBookWorkbook gain a counterparty parameter. For the act, bookSheet calls chooseActCounterparty before the rows are read, which probably binds the query parameter and refuses a name that is not in the list. It also adds the line "с контрагентом …" to the heading. Other books ignore the new argument, so the existing callers need it supplied wherever these functions are declared and called. The journal tab also needs a counterparty drop-down whose list is reread each time it opens.

I keep the framing outside the generic writer rather than adding group footers for it. The opening balance is not a sum of the visible rows. It comes from the rows dated before the period, so it needs its own query. The data set is still closed afterwards, as for the other books, because its name is neither ADOQueryss nor ADOTable_kassa.

A test should print the act for ООО Альфа and check the document column in order. It should check the debit and credit columns as the opening balance, the rows, the turnovers and the closing balance, and it should check that the counterparty's debit column is blank. It should compare the balances against sums worked out by hand for several periods, including one where the closing balance is zero and the wording reads "Задолженность отсутствует". It should also check that an act with a counterparty not in the list is refused.